The "Missing Pictures" message mixes two jobs. Its list puts each picture's reason in parentheses beside the path, so long reasons crowd it. The reasons of pictures past the first ten are never seen at all. When the PDF builder skips every page of a picture as unusable, no reason is given for that picture. The list should show paths, plus the missing pages where only some are missing. Every picture's reason should be available as details.

Today MissingEntry does double duty. For a wholly missing picture it returns the path with staging.problem in parentheses, and for a partly missing one it returns the path with "(page N)" or "(pages N, M)". NotePageSkipped only counts down staging.pages and records damaged pages, clearing them once no page is left; it drops whatever reason the builder gave. In runPerPicture, when the builder skips a picture as unusable, noteSkippedPages is not called before noteNoResult, so nothing records the builder's reason for that picture.

I'll split the line into two functions. MissingEntry becomes the short form: just the path when nothing of the picture survived, and the path with the missing pages when only some are missing. MissingReasonLine gives "path: reason", falling back to "could not be converted". For partial losses it gives "path: pages 2, 3 could not be converted". The page-list formatting moves into a shared helper so both stay consistent. NotePageSkipped takes the builder's reason and stores it as staging.problem, but only when the last page goes and the reason is non-empty, so an earlier problem is not wiped by a blank one. In ConversionJob, missingPictures and a new missingReasons share one loop that takes the line function as a parameter. reportMissingPictures joins every reason line and passes it to messageBox as details. That overload of messageBox needs checking, and the command line probably should print the reason lines too.

Tests should cover these cases: MissingEntry with no parentheses for a whole loss, the singular versus plural page text, an empty result when nothing is lost, the fallback reason, and a builder reason stored only on the final skipped page.